Full-map erosion refuses any landscape where two or more squares share one block record. The only way through today is to split the shared records, and a map that already names many records cannot take the extra ones. I want two further choices. With --linked, a shared record keeps a single result and is not split. With --region, only a rectangle of squares changes, and the heights along its outline stay as they were. This matters because large maps share records everywhere and could otherwise never be eroded, and because touching only part of a map must leave its neighbours exactly as they were.

Right now erodeLandscape writes the geometry back, exports the whole heightmap, erodes all of it and imports the result. On import, importHeights groups squares by the heights they would hold and numbers those groups. A record shared by squares that end up with different heights therefore has to be split, or the import is refused. Erosion almost always gives such squares different heights, so shared maps are refused unless --split is given. On a map that already names many records, splitting overruns the block map's limit.

For --linked I want the shared squares folded back into one group, and the record should take the values of the square built last. I prefer that rule to averaging or to taking the first square. It matches what a split gives that square's own record, so the rule is easy to state and easy to test against a split run. For --region I mean two things. In the heightmap, keepOutsideRegion restores the original heights everywhere except strictly inside the outline, and uncovered pixels are restored too. The outline pixels are shared with the squares next to it, so they must not move. On import, squares outside the region report their record's existing heights. They then never force a new record, and when linked they do not outvote the square inside. The summary figures have to be counted again over what is left, or they will report changes that were undone.

One edge case is a region that holds only one of a record's squares. Linking should then let that square decide, even though it is not the one built last. Any square outside the region and with a record of its own must stay byte for byte the same.

In the test I build rough ground with a third square mapped onto record 1 in column 3. I erode three copies: one split, one linked, and one linked with a region of just square (0, 0). The linked run must keep two records, with block map entry 3 still 1, and record 0's heights must equal the split run's third record. The regional run must change the image, leave record 1 untouched, and keep every outline cell of record 0 at its old height.